Leftover temporary files are handled unreliably. They are told apart by a name carrying a hash of the host name and a process id, and cleanup deletes one when that process no longer exists. That breaks across containers with separate process ids, on machines that share a host name or its hash, and on a shared folder seen from several machines. It also means a user's own file named in that pattern is hidden from scans and can be deleted. Files left by killed runs should still be cleaned up, a live run's files never touched, and user files never mistaken for ours.

Today a temporary file is named `TemporaryStem`, then `MachineTag()` (an FNV-1a hash of the host name), the process id and a counter. `IsTemporaryName` accepts any name with the stem followed by digits and dashes, so a scan hides such a file on its name alone. `TemporaryFileOwner` pulls out the process id when the machine part matches ours, and `RemoveStaleTemporaryFiles` deletes the file when that process is gone: `kill` on POSIX, `OpenProcess` and `GetExitCodeProcess` on Windows.

Every step trusts things the name cannot prove. A process id only means something inside one process namespace on one machine. A run in another container can look dead and lose a file it is still writing. Two hosts with the same name, or the same 32-bit hash, share a tag. Once a dead run's pid is reused, its litter is kept for as long as the new process lives. And the user can name a file in this pattern. I could make the name richer, say with a boot id or a namespace id. But no name can tell whether its writer is alive somewhere else, so I want to stop relying on the name for that.

So I split the two questions. To decide a file is ours, `NamesTemporaryFile` checks that its name is the stem plus a 16-hex-digit FNV-1a hash of the file's own device and inode, with an optional suffix from 1 to 99 when the plain name is taken. A user file or a copy has another identity and does not match. `IsOwnTemporaryFile` also needs a regular file, and an unknown id never matches. To decide a file is live, the run holds a lock on it through `held_`. On POSIX that is an OFD lock, or `flock` where the kernel gives EINVAL. On Windows it is `LockFileEx` on one byte far past any data, so it never stands in the way of reading or writing. The cleaner opens the file, tries the lock without waiting, and deletes only if it gets it. Locks die with the holder, so a killed run lets go across namespaces, and probably across machines wherever the file system carries these locks.

Edge cases. The proven name only exists after the file does, so naming becomes its own step, `nameFile`. It uses `linkat`, which never replaces what holds the name, so a clash moves to the next suffix and gives up after 99. On Linux with `O_TMPFILE` the file has no name until commit, and a killed run leaves nothing. Without it, the file probably needs a provisional name first. `Register` must come before the link so no moment leaves a name unrecorded. `TemporaryNameMax` shrinks to stem plus 16 plus 3. A file seen from a machine where its device number differs probably fails the match and is kept, which is the side to err on.

`MachineTag`, `TemporaryFileOwner` and the process checks all go. `discard` must close the held descriptor or handle after removing the name, which releases the lock. The header promises that cleanup only removes this user's files, so the POSIX loop needs an owner check; I still need to look at that loop.

Tests should pin down `NamesTemporaryFile`. It should accept the exact name and suffixes 1 to 99, and reject "-0", a leading zero, three digits, another identity and an unknown id. Cleanup should keep a file whose lock a live holder keeps, remove an unlocked one, and keep both a user file with the stem and a copy of a real temporary file. A scan should list that user file.